At start-up the main window is slow to appear on slow machines. The first result page starts the browser engine while the window is still being built, and that start-up can take a good part of a second, so the user stares at nothing. The window should show first. Page loads requested during start-up should wait until the window has been painted, or until a short deadline passes, and then go ahead in order. Meanwhile those pages should report themselves busy and give the address they are waiting for.

Today the constructor takes the shared result profile at once when no profile is given, and any Navigate to a real address calls EnsurePage. That creates a QWebEnginePage on that profile and so brings the engine up. Since the program's first page is made while the window is being built, the engine's start-up sits between launch and the first paint. So I make the profile lazy: the constructor keeps whatever was passed (maybe null), and EnsurePage fetches GetResultProfile() only when a page is really being made. I also add a process-wide hold, HoldNavigations and ReleaseNavigations, instead of having the caller defer every Navigate itself. The control already knows whether it has an engine, so it is the right place to decide which navigations would create one.

While the hold is on, a Navigate on a control with no page stores the text in m_heldUrl and sets m_busy. A later Navigate just replaces the stored text. Blanking a page that has none, or Stop, calls DropHeldNavigation to clear it, and LocationURL reports the held address. Release clears the flag and walks a copy of Controls(), because a navigation can create or destroy controls. It skips controls already gone and replays each held URL in creation order. The entry point holds before running, releases once the window is first painted or after a fallback, and releases again on exit. Tests should pin down that a held page has no engine, reports busy and the latest address, that Stop and blanking drop the held navigation, and that release happens in creation order.